Printing share certificates today always goes ahead, even when the online file's ledger belongs to another week or to a voided syndicate. The result is certificates for the wrong round. When the ledger doesn't match the round the online file was made for, printing should be refused with a message that explains why, and the print dialog should not open.

Right now `printCertificatesFromWindow` takes a `buyers` callback that returns a plain vector. An empty vector already means "print with blank rows", so the callback has no way to say "don't print at all". `ledgerBuyers` is changing so that it can refuse: on a week mismatch, another mismatch, or a voided ledger, it shows a message and returns nothing. The caller's callback type therefore becomes a function returning an optional vector. I prefer that to throwing or to a separate flag, because the optional keeps "no buyers, blank rows" distinct from "refused".

In the implementation, the case with no callback still yields an empty vector. An empty optional returns right after `beginCertificates`, inside the existing try, and before the `TForm1` dialog is made or shown. The header comment needs to say this. Call sites that pass `ledgerBuyers` or their own lambdas probably need a look so they match the new signature.

A test should pin down three things. A refusal must open no dialog and print nothing. An empty vector must still print with blank rows. A missing callback must behave as before.